The helper that resolves the project named by a route's "id" path parameter and looks up its store is a private detail of the source handlers. The new alert-rule handlers need the same lookup, with the same 400, 404 and 500 answers, without duplicating it. It should be shared across server handlers.

Right now `addressProject` and its `Addressed` struct sit file-locally in the source handlers. The function reads "id" with `httpx::PathParam` under `httpx::kIDRule`, then calls `projectStore`. On failure it returns nullopt, because the writer has already been answered. The rule handlers I'm adding (`handleListRules`, `handleCreateRule`, `handleGetRule`, `handleUpdateRule`, `handleDeleteRule`) address a project the same way. A second copy would drift. So I'm moving both the struct and the function into the shared header that already declares `projectStore`, and the body into its implementation file. That file now needs `httpx/params.h`.

The header needs `<optional>` and `<string>` for the declaration. The source handlers' file keeps calling it unchanged, so I should check that it includes this header and that nothing else there still defines `Addressed`. I'm keeping the behaviour identical, so the existing source-handler tests should still pass. A rule-handler test should check a malformed id (400), an unknown or unseen project (404), and a valid one.